Error messages built by the program are Chinese, but the reason embedded in them comes straight from the system in its own language, for example "No space left on device". The result is a half-English sentence. Every system reason the program shows should be in Chinese. The test helpers that predict these reasons for deliberately caused failures must expect the same Chinese wording, or the tests stop matching.

Today every place that reports a file failure appends errorString() unchanged from QFile, QSaveFile or QImageWriter. That covers the ini reader, the custom formula file, the temporary database extraction, the formula picture writer and FileWriting's save routine. The system words these strings, so the Chinese message ends in English on Linux and in whatever language Windows uses. I want a single translation point, FileErrorText::fromSystemText, that every call site passes the system text through. I prefer that to translating at each message, because the set of known reasons then lives in one place. Text it does not recognise should probably come back as it was rather than be lost. The comment on saveWholeFile also needs to say the reason is now Chinese.

The test helpers in this header cause a not-a-folder failure, a missing file and a missing folder, and return the errorString the system gives. They ask the system rather than hard-code the words, because Linux and Windows word them differently. Since the program now passes these through the translation, each helper has to apply the same fromSystemText to what it receives, and the header has to include FileErrorText.h. Otherwise expected and actual will differ. The tests should pin down that the reported reason equals the translated text on both platforms. Ideally a separate test would check that fromSystemText really turns the common reasons into Chinese and leaves unknown ones readable.